The HTTP exchange code has size limits, a redirect guard and an image-completion check, but nothing says what each one is for. A reader may loosen or remove them by mistake. Each needs a short note stating the guarantee it gives, with no change in behaviour.

Right now the limits sit as bare constants: MaxHeader, MaxPage and MaxImage, next to MaxRedirects. In followRedirect, the check is ++record.redirects > MaxRedirects or AddressQueue::holdsControlCharacter(target), and it ends in giveUp. In saveImage, completeImage is called only when contentLength > 0 and received >= contentLength. All of this works, but the intent is implied, not stated. Someone tidying the code could read the bounds as arbitrary tuning, or the control-character test as redundant. I want one line above each group that says what it guarantees. The size constants bound what one transfer holds, whatever the server sends. The redirect check ends loops and never sends a target that could add lines to a request. The image check keeps a file only once every announced byte has arrived.

I am adding comments and not restructuring or renaming, because the logic is already correct and compact. Touching it would risk behaviour for no gain. The comments must match the code exactly. For example, the image note must not claim more than the contentLength > 0 condition gives, since other paths (such as completion at close) probably still need a separate look. No new tests are needed because behaviour is unchanged. Existing cases such as "above 16 MiB without </html>" being retried and "line feed in path" sending nothing already pin these guarantees. Alongside this, I am rewrapping long test lines to fit the line width.